An INI value with a stray carriage return at its start or end does not survive a read, write and read again: the value comes back different from the one first read. Such carriage returns should count as blank space around a value, like spaces and tabs, so values round-trip unchanged.

Today `Trim` strips only spaces and tabs from both ends of a name or value. A value such as "\raAV\r" therefore keeps its carriage returns when read. Since a value cannot hold a carriage return, the writer turns it into a space. On the next read that space is trimmed away, so the value changes from what was first read. The cleanest fix is to treat '\r' as blank in `Trim` itself, next to space and tab. Doing it only in line splitting would still miss a carriage return at the start of a value. Because names probably go through the same `Trim`, they get the same treatment, which seems right.

One carriage return in the middle stays as it is on read. So "b\rc" reads as "b\rc", and after being written and read again it is "b c". That is the writer's existing behaviour and not something this fix changes. A test should check that leading and trailing carriage returns, including a doubled one before the newline and ones mixed with spaces, disappear from the read value. It should also pin the interior-carriage-return round trip.